Two test files each carry their own private copy of the same small helper that runs a shell command and collects its standard output. The print-documents test uses it to check for the PDF tools and to inspect the PDF it prints, and the printing test has an identical copy. The duplicated code should live once in the shared test support, where any test can reach it, so a fix to how commands are run happens in one place. Test behaviour must stay exactly the same.

In this test file an anonymous-namespace function, Shell, opens a pipe with popen, reads it in 4096-byte chunks with fread until nothing is left, closes it with pclose and returns the text. If popen fails it returns an empty string. The print-run test uses it four times: once to check that pdfinfo, pdftotext and qpdf are on the path, skipping the test if the output is empty, and three times to check the printed PDF. Those checks are qpdf --check finding no syntax errors, pdfinfo reporting one page, and pdftotext finding "Sheet Elevation". The printing test file has a byte-for-byte copy of the same function.

I am moving the body into the shared test support as CommandOutput and declaring it in the support header next to MakeTestFolder. The support source needs <cstdio> for popen and fread. Every caller in this file then calls CommandOutput directly, and the local Shell goes away entirely. In the printing test I keep Shell as a one-line forwarder to CommandOutput, because it probably has many call sites there, including HavePdfTools, and rewriting them all gains nothing. I could have left Shell as the shared name, but that is vague for a support function, and a descriptive name with a comment saying what it returns fits the header better.

Behaviour has to carry over exactly. The empty-string result on a failed popen must stay, because the skip check relies on empty output meaning the tools are missing. The output is still only stdout, so the qpdf call keeps its own 2>&1 redirect. The exit status is still ignored, as it was before. While I am in this file I also tidy two spots for readability. The one-line if around NewFrameFromRect gets braces, and the long GTEST_SKIP line splits over two lines. Neither changes what runs.

No new test is needed for a helper this small. The proof is that the print-run test still skips cleanly when the PDF tools are absent. When they are present, it should still pass all three PDF assertions through the shared helper, and the printing tests that go through Shell should still behave as before. After the change the file must still compile and link, with no leftover reference to Shell, and the support header must be included where CommandOutput is used.